The stocktake form test only checks that the preparation dialog's title begins with "登记盘点准备表(仓库：". A wrong or missing warehouse name after that prefix would still pass. The test should require the complete title, "登记盘点准备表(仓库：主仓库)", so the warehouse name is actually verified.

In ThePreparationDialogCollectsScansAndADeviceFile, the modal answered from the form checks the window title with startsWith against "登记盘点准备表(仓库：" and prints the title on failure. That proves the caption starts correctly. It says nothing about the part that matters to the clerk: which warehouse the dialog is preparing for, and whether the closing parenthesis is there. An empty name or the wrong depot would pass.

I'll switch to an exact EXPECT_EQ against "登记盘点准备表(仓库：主仓库)". The test's fixture data probably names the stocktake's warehouse 主仓库, but I should check the seeding before I rely on it. EXPECT_EQ on QString does not print the two values readably when it fails, yet the separate streamed message can go. The rest of the test stays as it is: the scan loop with Enter-as-Tab and the focus check on scanBox. The exact caption is now pinned, and any change to its wording or to the warehouse lookup will have to update this expectation on purpose.